The admin header defines its own FieldDef, IndexDef and Row, so admin callers and the rest of dbserver can each carry their own copy of the same shapes. Admin should use the shared dbserver definitions, and the header should say that each call reaches whichever server its path points to, not only the embedded one.

Today this header declares FieldDef (name plus a type string such as CHAR(n), INTEGER, DATE, BLOB), IndexDef (name, field list, unique flag), and Row as a vector of optional strings with nullopt for NULL, all inside dbserver::admin. The dbserver namespace now probably carries the same types in DbComponents.h, which this header already includes. Two definitions would force callers to convert between them and let them drift apart. I'll replace the local structs with using-declarations for dbserver::FieldDef, dbserver::IndexDef and dbserver::Row. Existing code that writes admin::FieldDef keeps compiling, and is less churn than renaming every caller. The optional include goes, since Row no longer lives here.

The header comment also changes. It no longer says "embedded server": each operation goes to the server its path reaches. I still need to check that the shared types keep the same field names and the padding note for CHAR(n), and that nothing else relied on the admin-only definitions. A test should use admin::FieldDef and dbserver::FieldDef interchangeably and round-trip a table with a NULL in a Row.